The sources don't follow the project's formatter style consistently. In this file, the trailing comments on the quality constants and the access specifiers in the Sentence class depart from the layout used elsewhere. Formatting should be brought in line across the tree, so that running the formatter leaves nothing to change and reviews show only real edits.

This GSV sentence builder behaves correctly. Its layout is what doesn't match the formatter. The trailing comments after kMinListedQuality and kMinCnoQuality are padded with more spaces than the formatter's alignment gives. The public and private labels in Sentence sit at column zero, while the formatter wants them indented by two spaces inside the class body. The other files in the tree probably show the same kind of drift: long lines wrapped or unwrapped, short one-line functions expanded, and comment columns realigned. I treat this as one whitespace-only pass over the whole project rather than hand-editing a few spots, because a single pass leaves the formatter with nothing further to change.

Nothing semantic may move here. Constant values, format strings, the kSentenceSize buffer and the advance logic all stay exactly as they are. The existing tests are enough; they should pass unchanged. A useful guard would be a check that the formatter, run in dry mode, reports no differences.